When the scanner decodes a meter's records, every record builds its texts anew. That includes descriptions joined from several parts, date and time-point values, and plain small integer values, even though a meter repeats the same ones record after record and telegram after telegram. Each repeat costs time and holds its own copy in memory, and on long scans this adds up. Identical texts should be built once and shared from then on. Every record must still show exactly the same description and value text as it does today, whatever the locale's decimal separator.

Today decodeValueAndUnit works the record out in a Working. setDescription then joins its description parts into the TextBlock and finishes them into Desc_Type_Data. The value follows: dates and time points are written by appendDateOrDateTime and appendTimePoint, and if nothing was written the number goes through appendRecordValue. Either way it ends in texts.finish(record.ValueStr). Nothing is remembered between records, so a joined description such as a unit with its VIFE suffixes is rebuilt every time the same VIF and VIFE chain comes round, and the same goes for a date that only changes once a day.

The joined texts depend only on their inputs. A description is fixed by the VIF, the data field (it matters for time points) and the VIFE bytes in scratch.App_Vife_Val, where unused bytes are 0. A date or time point is fixed by its kind, the data field and the first six data bytes, which probably cover everything the date and time writers read. So I key on those raw bytes and look the text up before writing anything. I don't intern by finished content: that would mean building each string only to throw it away. The store for kept texts lives in its own unit, which the record parser also uses for its "$XX " hex lists. The kinds keep the users apart: the decoder's kinds stay below 16 and the parser takes 16. I am also moving from TextBlock to the TextWriter interface, so the forward declarations in the ValueText and ValueDecoder headers and the helper signatures change with it.

Edge cases in the description path: when at most one part carries text, setDescription already shares that QString or leaves it null. That early return stays as it is, and only the true join is keyed and kept. In the date path, data fields other than 2 and 4 (for dates) write nothing. Such a result must not be kept. It has to fall through to the number, so I only keep the text when texts.current() is not empty. A kept hit returns straight away, because the value is complete.

For numbers, the common case is a non-negative integer with tenPower 0. Up to kLargestStaticInteger I hand out a shared static string and format nothing. Such a value has no decimal point, so the locale cannot change it. Other values are still formatted. If the result reads like a shared small integer, for example a scaled value that formats to a bare small number, or a plain text that spells one, I take the shared string and discard the written characters. The content is the same either way.

I deliberately don't key numbers by their raw bytes: they vary far more than descriptions, and the decimal separator would have to be part of the key. Dates and descriptions never include the separator, so their keys are complete without it.

Tests should pin down several things. Descriptions and date and time strings must come out identical to the current output, both the first time and on a repeat. Two VIFE chains that differ only in a later byte must give different descriptions. A date type with an unsupported data field must still show its number. Negative integers and integers with a non-zero ten-power must format as before. Small integers must read the same under a locale whose decimal separator is a comma.